A HEAD request is currently handled exactly like a GET. That means it renders the full editable page and leaves an update lock behind, even though nobody will ever see that page. HEAD should still return the page's status and headers, but it should never render edit controls or write a lock.

Right now HttpChannel sets REQUEST_METHOD to "GET" whenever the request is HEAD, and the FastCGI channel does the same, so PageBuilder::Handle can't tell the two apart. A GET renders edit controls for visitors with the Edit role, and that rendering writes a .upd lock file. A HEAD from a monitor or a link checker therefore leaves locks behind for a page no one will edit. The cleanest fix is to pass the real method through in both channels and let the page builder decide. It already branches on the method for POST. After the visitor is resolved, I'll downgrade every Edit role to Read when the method is HEAD. This produces an ordinary read-only page with no lock, and it avoids a separate code path. The comments on both channel classes need updating to match.

I need to check whether anything else compares the method against "GET" and would now mishandle HEAD, for example download handling. The test helper has to actually send a HEAD request, so SendOnce should call client.Head. The test should then show that a HEAD returns 200 and leaves no .upd files in tmp, while a following GET does create a lock.